Reading the catalogue, whether the XML document or a CSV import, accepts volumes, weights and corrections that lie outside the catalogue's bounds. A negative CSV number wraps into a huge weight. Such values should read as 0 and be reported, without a damaged file flooding the log.

Right now csvNumber casts a qint32 through qint64 to quint64, so a negative field turns into an enormous weight. The document reader's setField uses toUInt and toInt, which presumably accept anything that fits those types, and the quick path in quickNumber only checks against UINT_MAX. No bound from Bottle is applied anywhere. I want every reader to check against Bottle::maxQuantity, and against Bottle::maxCorrection for the correction. An out-of-range value becomes 0, the same as a value that does not convert. The reader also has to learn that this happened so it can warn. For the quick path, a value over the bound falls back to the slow path, because that path reports it.

If I simply warned on each bad value, a damaged file could write millions of log lines. So this header gets a small LogLimit class. It takes a logging category, lets the first `shown` warnings through (10 by default), counts the rest, and reportRest logs how many were held back. The header then needs QLoggingCategory. Tests should check that negative and oversized values read as 0, that values at the bounds are kept, and that the warnings stop after the limit.